A scanned compressed label does not yet get a journal entry the way a plain program barcode does. The journal should record it by the summary of the program it expands to, with the kind "compressed", so the log stays readable instead of holding an opaque compressed payload.

The journaled-scans outcomes already cover a program barcode: the raw program bytes go in, and the journal line reads "BAR.CNC (5000 bytes) | program-barcode | taken | 1 | N | ". For a compressed label the journal probably stores the encoded text, or classifies it in a way that loses which program was scanned. The recording path needs to recognise a compressed label, expand it, and summarise the expansion with the same formatter it uses for program barcodes, tagged "compressed". I want that decoding to go through the existing program-side decoder for compressed labels rather than a second parser in the journal, so that the label format has one definition.

For the test I build the label with program::makeCompressedLabel from the first 2000 characters of the same program fixture, converted with toLatin1. The expected line is "BAR.CNC (1975 bytes) | compressed | taken | 1 | N | ". The name still comes through, and the byte count is 1975, not the 2000 characters I passed in. That shows the journal reports the size of the expanded program rather than echoing the input length or the encoded length. The outcome fields must stay "taken | 1 | N", the same as for a plain barcode.